When a modifier attached to a sprite on the canvas finishes with the "removeparent" option, its sprite should leave the canvas. Today nothing in the canvas tests covers this: no test checks that the removal is deferred until the whole update pass is over, so every other sprite still gets updated that frame. That ordering should be pinned down by a test.

The canvas fixture already checks that sprites marked obsolete during an update leave only after the whole update, using the log of RecordingSprite and the names() helper. A modifier set with Modifier::OptionRemoveParent that calls finish() should trigger the same path, but nothing exercises it. That path is the modifier asking its parent sprite to remove itself in the middle of the canvas's update loop. If the removal were immediate, the container could be changed while it is being iterated, and "b" could be skipped or the loop broken. Whether the current code already defers this correctly still needs a look when I run the test.

I write a small OneShot modifier in an anonymous namespace. Its update() calls finish() right away, so the removal happens on the first frame. I add "b" after "a", attach it to "a", and call canvas->update(0.02f, 20, 50.0f). The log must read "a:update", "b:update", "a:removed" in that order, and only "b" must remain. This includes Modifier.h. If the sequence fails, the fix belongs in how the modifier's removal reaches the canvas, probably by routing it through the existing obsolete marking.